Several benchmark programs each carry their own copy of the same timing helpers: one times a piece of work in seconds, and one takes the median of repeated runs. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so their timing and reporting stay consistent.

This kd-tree benchmark defines `seconds`, which takes a `std::function<void()>`, runs it, and returns the elapsed `steady_clock` time as a double. It also defines `median`, which sorts a vector taken by value and returns the element at `size() / 2`. The other kd-tree benchmark has identical copies. The smoothing benchmark already differs, because its `seconds` is a template over any callable. The CGAL comparison keeps its own `seconds_since` but repeats `median`. I am moving both helpers into `bench/bench_timing.h` under a `tulm_bench` namespace. Each file then brings the names into its anonymous namespace with using-declarations, so call sites stay untouched.

The shared `seconds` probably needs to accept both lambdas and `std::function`. A template does that and avoids type-erasure overhead on what is being timed. `median` keeps its upper-middle pick for even sizes and still assumes a non-empty input. After the move I want to check whether `<functional>`, `<algorithm>` and `<chrono>` are still needed here. A build of every benchmark will confirm the names resolve without ambiguity. A small test could pin down what `median` returns for odd and even sizes.